Rules that depend on a meter's revision (VersionInternalID) are hard-coded as number lists in several places: channel management in the command rules, and area and parameter exclusions in the task and page code. Revision-dependent knowledge should sit in one place, as version codes already do. Every revision must keep answering exactly as it does today.

Today CommandAllowed decides acManageChannels by checking the revision against a local kManageChannelRevisions list of inclusive ranges through a small InRanges helper. Meanwhile TaskAreaExcluded and LeftOutByRevision each spell out their own revision checks: the early layout (1, 4, 7, 10–23), which revisions carry area 69, 75/76 lacking area 75, 76 lacking the 64 group, and, in LeftOutByRevision only, 323 lacking 192. Version codes already go through MeterVersion's table, so I'm giving revisions the same treatment. A new shell/MeterRevision.h provides MeterRevision(rev), which returns a TMeterRevision with named flags such as ManageChannels, EarlyLayout and HasArea69. I'm not simply moving InRanges into a shared header, because that would still leave bare numbers at each call site.

In this file the acManageChannels case becomes a read of MeterRevision(revision).ManageChannels, and the local ranges and helper go away. The other two callers change in the same way. Out-of-range input needs care: the lookup has to accept any int, including -1 and large revisions, and must answer false there rather than index past a table. The test pins every flag for revisions -1 through 1999 against the rules written out independently, including the exact ManageChannels ranges.